The parameter-file fuzz harness accepts a matrix read that returns NaN or infinite entries as if it succeeded. A controller given such a matrix could misbehave. The harness should count a non-finite entry in a successful matrix read as a fault, and its header should document this.

The harness drives `loadEigenMatrix` through `readMatrix`. On success, it only checks that rows and columns match the expected size and throws `std::logic_error` when the matrix was resized. Any `std::runtime_error` counts as a documented refusal. As a result, an entry parsed from something like "nan" or "inf" passes as a good read. Consumers such as the contact-force optimiser and the whole-body controller probably assume finite weights and gains, so a silent NaN is the outcome I most want the fuzzer to catch.

I'll add an `allFinite()` check on the returned matrix after the size check and throw a `logic_error` when it fails, so it is reported as a fault like the resize case. I'm not filtering the inputs. Refusing the entry with a `runtime_error` stays an allowed outcome, and the header comment will list that refusal among the documented errors. Whether the loader itself rejects non-finite text is a separate fix and still needs a look. A test should feed "nan" and "inf" entries and expect either a runtime_error or a fault, never a silent success.